CVemuComp keeps the whole play-through as a spread of separate members: the recipe book, the goods lists, the kitchen, the play state, the contest and candidate dishes, the chosen menu slot, the reward counters and the start kit choice. Pantry, item and scoring helpers can only be reached through the component. Story events such as the contest and recipe rewards have to go back through the game object for every small rule. The game data should instead live together in one place that rules can be handed directly, so game logic can be reused and tested without the full component.

Right now CVemuComp owns book_, food_goods_, item_goods_, owned_goods_items_, kitchen_, state_, contest_dish_, candidate_dish_, made_dish_, chosen_menu_slot_, start_kit_ and the memory and rot food pointers as its own members. FillFoodGoods and FillItemGoods are member functions that write into those members. FillFoodGoods returns a bool that is always true and that Initialize ignores. Initialize, Finalize and BuildDishChoiceList all reach into these members directly. The story code calls game_.AddFood, game_.GiveItem, game_.ClearPantry, game_.DishScore and game_.CountKnownRecipes only because that state is private to the component.

The root issue is that the play-through data and the screen component are the same object. Any rule that touches the pantry or the item bag needs the whole CVemuComp. I want a single world value, held in the component as world_, that carries the book, goods lists, kitchen, state and dishes. Rules then become free functions over that world or over its parts, for example AddFood(kitchen, ...) and GiveItem(state, items, ...). I considered just adding more accessor methods on CVemuComp, but that keeps every rule routed through the component, and that coupling is what I want to remove.

In this file the goods-filling functions move out to the goods-lists code as FillFoodGoods(world) and FillItemGoods(world). That is where kFoodGoodsLists and kItemGoodsLists already live. The include of item_table.h then goes from here to there, because in this file CreateItemByName is only used inside the item filler. FillFoodGoods becomes void, since its return value told nobody anything. The constructor no longer sets start_kit_ to 1. That default has to come from the world's own member initializer, because NewGameReset still checks world_.start_kit == 1 to hand out the starting equipment. I need to confirm the default really is 1 there. If it is zero, new games silently lose the start kit.

The Finalize order matters and should stay the same. The contest dish goes first, then ClearGameState, then the item goods and the owned items, then the food goods, then the book, and after that the catalogue is cleared. The food goods vectors hold raw FoodDef pointers into the catalogue, so they must be emptied before ClearFoodCatalogue. BuildDishChoiceList keeps its bounds check on the chosen slot: at least 0, below the menu size, and a non-null entry. I take a local reference to world_.kitchen.menu and a local copy of world_.chosen_menu_slot so the condition reads clearly.

Other code has to follow. NewGameReset now resets through one call on the world instead of clearing contest, dishes, known recipes, reward count and menu slot one by one. That call must zero everything those manual lines used to clear, and I should check it sets chosen_menu_slot back to -1 rather than 0. The save code builds SavedParts from the world's fields, and LoadGame recounts known recipes from world_.book. The story files call the free pantry, item and scoring functions directly. Any remaining member of CVemuComp that still names the old fields will fail to compile, so the compiler will find the leftovers.

Tests should pin down a few things. After Initialize, the base goods lists up to kBaseGoodsLists are marked mastered. Each item goods list holds pointers owned by owned_goods_items. A new game with the default start kit equips the kStartKitWorn items. After NewGameReset, chosen_menu_slot is -1 and the contest and candidate dishes are empty. BuildDishChoiceList passes null for an out-of-range or empty slot. Finalize followed by Initialize should also come back up without leaving any stale goods pointers behind.